When a local recording fails to open its file, either at start or when rolling over to the next segment, the failure goes straight to stderr through a raw print. It bypasses the project's levelled logging, so the threshold cannot filter it and it carries no source location. These failures should be reported as warnings through the shared logger, the same way the rest of the media pipeline reports its messages.

LocalRecord::start and rollOverLocked each call openLocked. When it returns a negative result, they write "failed beign local record path=%s" to stderr with std::fprintf and then tear the writer down. Those are the only uses of <cstdio> in this file. The playback code nearby and the play-URL manager are moving from raw printf and fprintf to foundation/dlog.h. That header streams each message as ordered pieces under a level, writes it to stdout with file, method and line, and drops it when it falls below the threshold, which is info by default. Leaving LocalRecord on stderr would keep one stray, unfiltered channel.

A failed open is a real but recoverable problem, so warning is the right level. It stays visible at the default threshold. Because DLOG_WARNING streams its pieces, the path goes in as a std::string and needs no c_str() or format specifier. I keep the message text as it is, misspelling included, so anyone searching existing logs still finds it. I drop <cstdio> and include dlog.h. Tests should pin down that warning entries appear at the default threshold and vanish under an error threshold, which the dlog tests already cover.